The UI core depends on the folders above it. The application header pulls in the message-box dialog header and the input router, and the core's code reaches into dialogs. The core should build and work without naming any code above it, and the layering should be one-way. Users should still create an application the same way.

This header, probably the message box dialog's, defines MessageBoxRecord and MessageBoxResponder itself. The core's application header includes it to get those types, so the core depends on platform/ui/dialogs. The core also holds an InputRouter by value and includes the dialog header in its source. My plan is that the application receives function-valued parts (an input-routing factory, a message box, a popup menu) through a private constructor. The public constructor is defined in platform/ui/dialogs/stockparts.cpp, so callers don't change. The core itself never calls upward, and the core header can no longer include this one for the record.

The record and responder type therefore need to move into the core as messageboxrecord.h, and this header includes that one instead. That drops <functional> here, which the moved responder alias probably still needs in its new home. Other places that use MessageBoxRecord through this header should keep compiling, which still needs a check. A test should show that a responder still answers boxes, and that an application built through the public constructor routes input and opens message boxes as before.